The refusing ODBC test driver always reports itself as "Refusing" and logs nothing. The engine's ODBC backend is about to pick its SQL dialect from the DBMS name the driver returns after login, treating SQL Server, PostgreSQL and other servers differently. Tests therefore need the test driver to present itself as any product and version. They also need to see exactly what the engine sends: the connection string, prepared and direct statements, and the values bound to each parameter. The goal is for the dialect tests to check real traffic, for example that SQL Server gets "IS NULL" in place of a null parameter and that ANSI_NULLS is never touched.

Today the test driver hard-codes its answers in SQLGetInfoW. SQL_DBMS_NAME returns "Refusing", and SQL_DRIVER_VER and SQL_DBMS_VER share a case that returns "01.00.0000". SQLDriverConnectW ignores its input string. SQLPrepareW looks only for "IS NOT DISTINCT FROM" to refuse, SQLExecDirectW stores the text, and SQLBindParameter drops every argument and returns Ok. A test can see errors and row counts, but it cannot tell which dialect the engine picked or what the engine actually sent.

The engine is moving to choose its dialect from SQL_DBMS_NAME after login. SQL Server will get "column IS NULL" with that marker dropped and the remaining values bound in order. PostgreSQL and other servers will get IS NOT DISTINCT FROM. Testing this through the driver needs two things. First, the driver must answer with a name and version the test picks. Second, there must be a record of the connect string, each prepare, each direct statement, and each bind's position and value. With that record a test can assert, for instance, that "SET LOCK_TIMEOUT 30000" is the only direct statement on SQL Server and that nothing sets ANSI_NULLS.

I'll take the configuration from environment variables rather than from a connection-string attribute. The engine is meant to recognise the server by SQL_DBMS_NAME and never by the connection string, so keeping the server name out of the connection string means a test cannot pass just because the engine read the string. REFUSING_ODBC_DBMS and REFUSING_ODBC_DBMS_VER default to "Refusing" and "01.00.0000", so the existing prepare test keeps its current behaviour. SQL_DBMS_VER gets its own case, separate from SQL_DRIVER_VER, which keeps returning "01.00.0000".

For the log, REFUSING_ODBC_LOG names a file that is opened in append mode for each line. If the variable is empty or unset, nothing is written. Reopening the file every time costs a little, but it avoids holding state across handles, and the environment can change between tests in one process because ScopedEnv sets and restores it. Each line has a fixed prefix: "connect ", "prepare ", "direct " and "bind ". Tests can then filter by prefix. The prepare line is written before the refusal check, so refused statements are still logged.

For binds I log the 1-based position and then one of three things. An indicator equal to SQL_NULL_DATA gives "null", checked first. A SQL_C_SBIGINT with a non-null value pointer gives the integer. Anything else gives "other". Strings could be decoded as well, but integers and null are enough to check that the kept values land at the right markers after a null comparison is dropped. The pointer is dereferenced at bind time, so this relies on the engine filling its ParamBuffer before it calls SQLBindParameter. That is probably true, but I need to check it; if the buffer is filled later the logged value will be stale. Connect logs Narrow(in, inLength), which should cope with SQL_NTS if Narrow already does, and that is also worth a look.

The tests should log in through an alias under different DBMS names and versions. They should check that Server() reports exactly the name and version the driver gave. On SQL Server they should check that the only direct statement is the lock timeout, that a null value turns its comparison into IS NULL, and that the remaining binds are renumbered in order. On PostgreSQL they should check the IS NOT DISTINCT FROM text. The log is removed before each login so that earlier runs don't leak in.